The command handler's report has to include values that other modules write into the shared metrics block: the integrity-monitoring counters and engine text, the sensor's report text, the application-control counters and scan times, the anti-malware configuration words with the local pattern version, and the real-time hook's two top-N texts. Today only a few regions of the block (the dispatcher, metadata inventory and scan control) can be read by name. I want each of these other regions readable by name, with the block's fixed layout checked at compile time so a misplaced field cannot go unnoticed.

The metrics block is a fixed 18848-byte area held in EventDispatchResultMetrics as a union. Its members are the raw bytes plus named section views for the event dispatcher, the metadata inventory and scan control. Each view pads with a "before" array up to its region, declares the fields, then pads with "after" to the full block size. Static asserts pin the offsets. Everything else in the block can only be reached as raw bytes, so a report that wants the integrity-monitoring or application-control counters has nothing typed to read.

I will follow the existing pattern. I will add one view per region to the union: IM at 328, the sensor report pointer at 784, application control at 17688, the anti-malware config at 18512, and the real-time hook top-N pointers at 18760. One struct for the whole block is not an option. These regions interleave with bytes owned by other modules. The scan-control comment already says so, and hxcprVer sits inside what would otherwise be the config area. Separate overlays let each region say only what it owns. Plain offset macros with memcpy would give up the field names the report needs.

The IM and AC counter lists are long and flat, so I will write them as X-macros. QELO_METRICS_DECLARE_I64 expands them into int64_t fields. The report can then reuse the same list to map each counter to an attribute of the same name, and a counter added to the list cannot silently go missing from the output. The AC region starts with inventoryBuildStatus, the two scan times and a reserved word that nothing reads. I will declare that word rather than skip it, so the counters land at 4 * 8.

The layout has some traps the asserts must catch. There are 15 IM counters, so imEngine lands at 448. The 86 AC counters put engFlushDbBufferError at 89 * 8 inside AcMetrics. acScanSuccess is a uint8_t followed by int64_t fields, so the compiler pads it. I will assert acScanSuccess at 18408, acScanRetries at 18416, acScanFailedDirs at 18424 and acEngine at 18432, rather than trust the arithmetic. The config area is byte-sized: four flags, then a 169-byte scanSchedule ending at 18685. That is exactly where scan control places hxcprVer, so I will cover that stretch with a gap array up to hxbmfLocalVer at 18717, which is 32 bytes long. The real-time hook pointers follow topNScannedFiles at 18752, at 18760 and 18768. Every view must total 18848 bytes. An after-array size computed with sizeof would go wrong silently if padding shifted, so I will assert the size of each view as well.

Several of these fields are owned pointers: imEngine, sensorReport, acEngine, topNBusyProcess and topNDirPath. The block's teardown probably needs to free them, as it does the scan-control texts, and I still need to check that. The command handler's report also has to switch from raw offsets, if it uses any, to these names.

The static asserts pin the layout at compile time. Beyond that, a test should fill a block at the raw byte offsets and check that the report shows each named counter, the texts and the config flags with the right values. It should cover at least one counter from each list end, plus acScanSuccess and hxbmfLocalVer.